When two owners' filings in one quarter ask for equal payment requests (same tax identifier, name and amount), reruns of the payment-N filing do not reliably leave exactly one request per filing file in the bank request file (NRC_BANC.SOL): a rerun for one owner can confuse the other owner's equal request with its own. The expected outputs of the office should cover this case, a third quarter and owner 9999, and the interactive and batch runs should produce the same files.

Today the filing pass remembers per owner only whether a filing file lay in the folder, and NrcPassHolds answers yes or no to "is an equal request present". Requests are matched by tax identifier, name and amount. So when owner 9999's request equals owner 2's, a pass for owner 9999 alone finds owner 2's request, takes it as already held, and can end up dropping or sparing the wrong one. The file then no longer holds one request per asking file. Other code is getting a per-owner record of each filing file, a map from request key to the set of owners asking for it, and a count in place of the yes/no answer. Those parts still need a careful look.

For the golden test I add runs rather than a new test. At 15 October 2024 I file the third quarter, date 20240930, for owners 1 to 13, which leaves owner 14 out. Then I file owner 9999 alone, so its pass opens a folder that already holds owner 2's equal request. Both runs must return 0. I add the same two runs to the batch list, using --to 13 and then --from 9999 --to 9999, so the batch comparison covers them too. I also update the header comment that lists what the office covers.

The expected files for the third quarter have to be regenerated with KOVA_UPDATE_GOLDEN=1 and checked by hand. In particular, the third quarter's NRC_BANC.SOL must hold B12345674 twice, once for owner 2 and once for owner 9999.